Loading a BMP cannot be stopped partway. A stop request (such as SIGTERM), or running past the processor-time ceiling set at start, is not noticed until SDL has finished decoding the whole file and every row has been copied. A huge or run-length-coded BMP can therefore keep the program busy long after it was asked to stop. JPEG decoding already checks for these at regular steps, and BMP should behave the same way. A file that is neither BMP nor JPEG should also be refused from its first bytes, before the rest of it is read.

Today `DecodeBmp` builds a memory `SDL_RWops` over the file's bytes and hands it to `SDL_LoadBMP_RW` in a single call. It then copies the surface row by row through `CopySurfacePixels`, which returns nothing. Neither step ever asks `kit::StartWorkInterrupted` whether to go on. The only failure path is a null surface, which sets the reason to "BMP: " plus `SDL_GetError()`. A stop request or the processor-time ceiling therefore waits for the whole decode and copy. The JPEG side already has a step watcher and looks for a stop request as it goes, so BMP is the odd one out.

SDL gives me no loop of my own to put a check into. What it does have is the reads it makes through the `SDL_RWops`: a row of pixels per read, or a byte per read for run-length-coded pixels. The natural hook is to keep the memory reader's `read` pointer and put a counting reader in its place. That reader adds each read's bytes to a running count. Every `kBmpStepBytes` (a megabyte) it calls the test watcher and asks `kit::StartWorkInterrupted`. Once that gives a reason, every later read returns 0 and SDL abandons the picture itself. A read's byte count alone is a poor measure for run-length data, where a single byte can become 255 pixels. So each read call also counts `kBmpReadCallBytes` on top of its bytes, which means a stream of one-byte reads still reaches a step. I prefer this to estimating the cost from the header and refusing up front, because the header cannot tell how long a run-length-coded file takes to decode, and a stop request can come at any moment. It is also simpler than building a separate `SDL_RWops` type from scratch.

The copy needs the same treatment. A large surface copied after a long decode should not run on unchecked. `CopySurfacePixels` now returns whether it finished, and it looks every 256 rows through a small helper that shares the decode's step count and interruption state. Once the state is interrupted, the helper just reports it and does no further checks or watcher calls. The reason for the failure has to come out right in every case. If the decode was interrupted, the interruption's reason wins. If not, and no reason was set yet, SDL's error is used as before. Any reason already set is kept. On any failure the pixel buffer is cleared and its memory released, so a half-copied picture is never kept.

There are a few edge cases. The state lives in a global `BmpSource` that is reset at the start of each decode, so this only holds as long as BMP decodes never overlap. That matches how the JPEG watcher is a global too, but it is worth a look. If `SDL_RWFromConstMem` fails, nothing is hooked and the load takes the old null path. `SDL_LoadBMP_RW` still closes the ops itself, and I change only `read`, not `close`.

Separately, `PictureHeaderUsable` now refuses a file that is neither BMP nor JPEG, judging from its first bytes. The reason comes from `kit::ForeignFormatReason`, given at most 16 of those bytes and the label "BMP or JPEG". This refusal happens before the rest of the file is read, instead of after loading it. The header gets a declaration of `WatchBmpSteps`, matching `WatchJpegSteps`.

Tests should use `WatchBmpSteps` to raise a stop signal at a chosen step on a multi-megabyte BMP. They should check that the load returns -1, that the step count ends where the stop was heard, and that the stop is recorded. A run-length-coded file should show that many one-byte reads still reach a step. A tall picture should show the copy check firing every 256 rows. A file of some other format should be refused with the foreign-format reason.